The monitor starts up, opens its ERP connection, log store and notification setting, and then does nothing: the order and update workers never run, so marketplace orders are not imported or processed. The notification queue the workers post to is never set up either. Startup should launch both workers with the main connection's settings. Shutdown should stop them cleanly, and closing the app must not hang on a worker that is in the middle of a pass.

Today DataModuleCreate sets up the version text, the log folder, the ERP connection, the log store and the FExibirNotificacoes setting, then returns true. Nothing creates TThreadPedido or TThreadAtualizacao, and no TFilaNotificacao is installed through SetFilaNotificacao, so worker notifications would have nowhere to go. I give TdmPrinc owning pointers for the queue and both workers. The queue is created right after the log store is registered. StartThread runs at the end of a successful create, builds each worker, copies conexoes_.ZPXSettings() into FConexaoParams and starts it, the order worker first. I start them only after every early-return point, so a failed connection never leaves threads running.

Shutdown is the delicate part. The destructor calls Parar on both workers first, so they stop together, then waits up to 3000 ms on each. A pause ends at once, but a pass talking to the server may not. I could wait forever, but a stuck query would freeze the exit. I could also let the unique_ptrs destroy running QThreads, but that aborts badly. So if either wait fails, I clear the queue and log store and then call EndProcessNow(0), leaving the server to roll back the open transaction. In the normal case the threads have finished before the globals are reset. Tests should show that a paused worker stops well under a couple of seconds, and that passes log through the queue on real threads.